Before a form blank is printed, the program asks a plain Yes/No question, and pressing Enter may spend a blank without the user meaning to. The buttons should say what they do ("Друкувати" / "Не друкувати"). Enter, and Escape, should print nothing. The test covering this question must check both.

Today AskBeforePrinting asks through Dialogs::askYesNo and askYesNoCancel. The user gets generic Yes/No buttons, and the message box chooses the default itself. A blank is a physical form, so an accidental Enter wastes one. Telling people in the text that «Так» means reprint is a workaround. Setting button texts and the default at each call site would repeat the same message-box handling everywhere. I'd rather give Dialogs one question description (yes, no, optional cancel, and a default that is No unless stated) and build the box from that in one place. Scripted answers should then record the texts and the default, so tests can see them.

This test already checks that each recorded question is a Confirmation with Yes|No buttons. It should also pin down that the button texts are "Друкувати" and "Не друкувати" and that the default is No. The three-button reprint question keeps No as its default and gets Cancel as its escape. A separate test covers that through prepareQuestion.